The fuzz harness for the server's datagram receive path does not follow the project's naming and formatting conventions. Its file-scope constants use a "k"-prefixed camel-case style (the host list, the port list, the sender count), while the rest of the codebase probably writes such constants in upper case with underscores, like SERVER_RECEIVE_BUFFER, which this harness already uses. The access labels in its input-reader class are also indented differently from elsewhere. Please bring the harness in line with the usual style so it reads like the rest of the project and passes the formatter cleanly. Its behaviour must not change.

The harness builds a fixed table of 32 sender addresses once, in LLVMFuzzerInitialize, because resolving a host text is slow. For each index it takes the host from bits 0–1 and the port from the higher bits. receiveDatagram then picks a sender with op modulo that count. The three constants behind this are named kHosts, kPorts and kSenders. Everything else in the file that acts as a constant, such as SERVER_RECEIVE_BUFFER, is upper-case with underscores, so the "k" names stand out. The Input class also indents its public and private labels by two spaces, which probably does not match the project's formatter settings.

The fix is a pure rename and reformat. I rename the three constants to HOSTS, PORTS and SENDERS and update every use. The uses are the senders array size, the modulo in receiveDatagram, and the loop in LLVMFuzzerInitialize. The comment after the SENDERS declaration needs its spacing realigned, because the name is now shorter. I considered leaving the names alone and only fixing the labels, but the mixed naming is the more visible inconsistency. The file is small enough that renaming every use is easy to check by eye.

The values must not move. The host list still has four entries and the port list eight, so 4 × 8 gives the 32 senders. The index split with i & 3 and i >> 2 stays the same, and so does op % SENDERS. A crash input from an earlier corpus therefore replays exactly as before. Nothing outside this translation unit should refer to these names, because they sit in an anonymous namespace, but a quick search is still worth doing.

No new test is needed. The check is that the harness still compiles and links, that the formatter leaves the file unchanged, and that running the existing corpus gives the same coverage with no new failures.